When the disk fills up partway through saving a JSON file, ModuleManager::writeToJson can put a truncated file in place of the previous good one. A failed write should leave the last good file untouched and report failure, so no saved data gets corrupted.

Today writeToJson opens a QSaveFile, calls write() on the serialized document without checking the result, and returns whatever commit() says. If the disk runs out of space, the failure may show up only when buffered data is flushed. commit() does not always notice this, so the rename goes ahead and a cut-off file replaces the last good one. QSaveFile's atomic replace only helps if we stop before commit when something went wrong.

I will serialize the document into a QByteArray first. After open, I check that write() returned the full size, that flush() succeeds, and that file.error() is still NoError. On any failure I call cancelWriting() and return false, so commit() is only reached after a clean write. The test should write a small good file first. Then it sets a per-process file size limit, tries a large write, and checks that the call returns false and the old bytes are unchanged. It should skip on systems where no such limit is available.